The save round-trip test has to manage the gateway simulator's session log on its own. It passes logging arguments when it sets up and restarts the simulator, and it opens the log file itself to count ended TCP sessions. Other tests that need the same information would have to copy all of this. The shared test tool should always keep the simulator's log and hand its contents to any test. This test should then start and restart the simulator without extra arguments and read ended sessions from the tool.

Right now TstSaveRoundTrip builds simArguments(), which pairs a "--log" option with a sim.log path under tool.sim.directory(). It passes that list to tool.setUp() in initTestCase and to tool.startSim() whenever a test case wants a fresh device. tcpSessionsEnded() opens the same path with QFile and counts occurrences of " tcp * client disconnected". If the file can't be opened it returns 0. The disconnect helper depends on that count to wait until the gateway has closed its end over TCP, because its console refuses a client that comes back too soon.

The log path is knowledge about the simulator, not about save round-trips, so it belongs in the tool. I plan to have setUp() and startSim() turn on logging themselves and give the tool a simLog() accessor that returns the log contents. Then tcpSessionsEnded() becomes one count over tool.simLog(). simArguments() goes away, and so does the QFile include, since nothing else here reads files. The other route would be to keep the arguments here and only add a path accessor. That would still leave every caller responsible for remembering to enable logging, and that's the part most likely to be forgotten.

Some things in the tool still need a look. simLog() should give back something empty, not fail, when no log exists yet, so the count stays at 0 as it does today. A restart through startSim() after resetSimState() must keep logging on. It's probably best if the log keeps appending rather than truncating, so the session count doesn't move backwards in the middle of a wait. The existing round-trip tests, especially the TCP disconnect-then-reconnect paths, are what should show that the count still increases after each session.